A few spots in the dice notation test file don't match the project's formatter output. The "4dF!" case, the "4d6r1dl1" case and the "d6r1" rethrow-limit check in the NotationLimits test are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces churn in this file, and any format check fails on it. I'd like these spots brought in line with the formatter's output. Test behaviour must not change: same inputs, same expected strings, same assertions.

The file's parameterised NotationCase table and the NotationLimits test have three places where the layout differs from what the formatter produces. The "4dF!" entry uses aligned braced-initialiser continuation. Its expected-lines list wraps after "dF-5 = 0", but that list would fit on one line if the initialiser were broken right after the opening brace. The "4d6r1dl1" entry's list reaches past the column limit on its first line, so "d6-5 = 3" belongs on the next line. The RollExpression call that sets `rerolled` wraps inside the argument list. The formatter would instead break after the equals sign and keep the call on one continuation line.

The fix is purely a re-layout: I reproduce what the formatter would emit for these three statements. I'm not restructuring the cases. Hand-wrapping them some other way would just reintroduce the drift. Because only whitespace and line breaks move, every expected string stays byte-identical. That includes the "\r\n" endings, the face lists built from Face(1, 6) and the float inputs like 0.9F. The assertions comparing diceThrown against kMaxRethrowsPerDie + 1 stay the same too.

No new test is needed, because this change gives the test suite nothing new to pin down. The check is that the suite still builds and the same cases pass, and that the formatter leaves the file unchanged afterwards. Other files may carry similar drift and probably deserve the same pass, but I'd confirm that by running the formatter rather than assuming it. I'll also make sure no string literal gets split or joined by the re-wrap. A literal split into adjacent pieces would still concatenate, but it would hurt readability and grepping.